In the grid, Page Down and Page Up move the current row but leave the view where it is. The row jumps to the edge or out of sight, and the user loses their place. Paging should move the row and the view by the same distance, so the row keeps its position on screen. Near the end, the last rows should fill the view and the row should stop at the last enterable row. Page Up should behave the same way back to the first row.

Today GridKeyDown handles VK_PRIOR/VK_NEXT inline. It walks NextEnterableRow up to VisibleScrollRows() - 1 times and calls MoveToDisplayCell, so only the current row changes. The view then scrolls just far enough to bring the cell back into sight, which pins the row to an edge instead of keeping its place. I'll move the logic into a member, MovePage(bool down), next to ScrollColumnByKey, and declare it in the header. It first finds the limiting enterable row and returns false if we're already at or past it. It steps GetVisibleRowCount() enterable rows, at least one. A current row inside the fixed rows is treated as starting from the last fixed row when paging down. It checks CanLeaveCell, then scrolls the top row with SetTopLeftCell before moving the cell.

Scrolling down, newTop is capped at the top that LastTopLeft gives for the last row, so the last rows fill the view. If the last row is already fully visible, the view stays put. Scrolling up, I scroll by the larger of page and moved, never above FixedRowTotal(). The layout work only happens when HasWindow().

The test pins the rest. Starting at row 3 with top 1, one VK_NEXT gives row 3+page and top 1+page. Repeated VK_NEXT stops at row 40 with the view's bottom on it. One VK_PRIOR shifts both row and top by a page, and repeated VK_PRIOR returns to row 1 and top 1.